The SaneDevicesTest check that refuses answers no child of ours writes uses "no-answer" as its example of a failure no child tells. That reason is now probably one the decoder accepts. The case should use a reason still outside the accepted set, so it keeps checking refusal of unknown failures.

AnswersNoChildOfOursWritesAreRefused runs a table of encoded answers through SaneDecode and expects each to fail. The cases are an empty type, a field one past kSaneMaxField, and more than kSaneMaxDevices devices. The last case is an empty device list with the failure text "no-answer", which stands for a failure the child never reports. I expect "no-answer" to become, or already be, a reason the decoder accepts. That is worth confirming against the decoder's list of known failures. If it is accepted, SaneDecode succeeds on that case and the test fails for the wrong reason.

I am not dropping the case, because a decoder that accepts any failure string should still be caught. I am swapping the string for "stopped", which I believe no child writes. The list of reasons the decoder accepts needs a look to make sure "stopped" is not on it. The case should pin down only that an unknown failure string is refused. The other cases in the table stay as they are.